Warnings raised while compiling a line description are named by free-form string literals, such as "montagne-sovrapposte" or "valore-troncato", at each call site. Nothing checks these names, so a typo quietly creates a new kind of warning. Tests and filters that match on the name, and the text and JSON output, have no fixed list to rely on. I want each kind of warning to be one of a closed, compiler-checked set. Its public name, as printed in brackets and in the JSON "codice" field, must stay exactly as it is today. A warning that is made into an error must keep its name.

Today every `reg.avviso` / `reg->avviso` call in this file passes a hyphenated string literal: "montagne-sovrapposte" in `avvisa_sovrapposizione`, "tipo-montagna-cambiato", "valore-troncato" and "montagna-vuota" in `memo_montagna`, and "marcatore-galleria-omesso" where a tunnel marker is skipped. The `diagnostica` struct stores that literal in a `std::string tipo_avviso`, and an empty string stands for "this is an error". The same name ("valore-troncato") is also spelled by hand in the keyword-reading code. Nothing keeps the two spellings in sync.

I'll replace the string with an enum `tipo_avviso`, one enumerator per kind. I'll also add a table reached through `tipo_di(...)` that gives each kind its stable `nome`. `diagnostica` then holds `std::optional<tipo_avviso> tipo`, and `std::nullopt` marks an error. That is clearer than an empty string, and "a warning made an error keeps its name" falls out naturally. I'll move `gravita` into the new types header along with the enum, so the diagnostic header includes it. I considered keeping strings and adding named constants, but an enum makes the overload of `avviso` reject anything unknown, and it gives one place to list every kind. In this file each call only swaps its literal for the matching enumerator. The messages and conditions stay the same.

The text printer and the JSON writer both flip their branch: if `tipo` is set they print `tipo_di(*d.tipo).nome`, otherwise the numeric `codice`. The tests that collected or filtered by `d.tipo_avviso` must read the name through `tipo_di` instead. A test should pin down that the bracketed name in the text form is still the hyphenated string, for example "[riga-ripetuta]". The JSON "codice" field should also still carry that name for warnings and the number for errors. I still need to check that every enumerator's `nome` matches the old literal exactly.